The instrument simulator can already hang up in the middle of a reply (--hangup-block), but it cannot play an instrument that is switched off while the program is still waiting for its first answer. With no way to stage that, the measuring program's handling of a line that drops during the wait goes untested. It may wrongly report a silent instrument instead of a port that is no longer available. I want the simulator to take a delay in milliseconds, answer no request, and hang up and exit that long after the first request arrives. This new option, --hangup-after, must also be documented in the help text.

Today the request handler adds incoming bytes to m_heard. When their tail matches m_request, it clears m_heard and calls Answer(), as long as no channel is set or m_selected equals m_o.channel. The only hang-up it can stage is --hangup-block. That one sends half of block K first, so the receiver always sees some reply before the line goes away. The case I need is a line that disappears while the receiver is still blocked waiting for its first byte, with nothing on the line at all. The measuring side has begun to check commIsOpen() after commGetDataString() for exactly this case. It needs a simulator that can produce it.

I'll add an int hangupAfter to Options. It defaults to -1, which means off. Any value of zero or more is accepted, so 0 means hang up at once, and a negative value is rejected as a bad option. It also has to go into the valueOptions list, or the parser won't know the name. In the handler, once a full request has been heard, the option is checked before the channel test. That way it applies whatever channel is selected. The handler then sleeps for hangupAfter milliseconds and returns false. That return probably ends the session the same way the --hangup-block path does, but I still need to check what the caller does with false. Sleeping is the point of the option. The program must already be sitting in its read when the line drops. Otherwise it could meet a closed port before it ever waits, and that is a different path. Blocking the simulator during the sleep does no harm, because it has nothing else to do.

The usage text needs a short entry for the option. The closing paragraph should also list it next to --hangup-block as a way the instrument ends, and exit status 0 still covers that ending. The existing --hangup-block and stray-byte behaviour stays as it is.

The test should connect with a delay such as 200 ms and measure once. It should expect box 13 (port not available) rather than 15 (silent instrument), with one protocol kept, and the no-connection image shown while Measure stays enabled. It should also check that the log holds exactly one comData_OnComm line naming the lost device.